Reading scan headers today means one backend call per file, so scanning a folder of many scans costs many round trips from the frontend. Please provide a batched way to read the headers for a list of paths in one call, checked against the same allowed-path rules as the single read.

The header declares the backend's own commands as a fixed-size table: command_table returns a std::array of CommandEntry with size 17, and the comment counts them as seventeen. The dispatcher returns false for any name outside that table, and its caller then answers not-found. A new async command, read_scan_headers, is about to join the table. It takes a paths vector and maxBytes, and hands them to scan::read_scan_headers on the pool. Because the array size is part of the function's declared return type, the declaration here has to become 18, and so does the definition. If the two disagree, the build fails. The comment should say eighteen so it does not go stale.

The table test needs the same update: it should expect exactly 18 unique names, read_scan_headers among them. That checks the new entry is present and that no name appears twice. AllowedPaths also gains covering_root, which returns the innermost root covering a path. The batch reader probably uses it to open each file beneath its root. Its handling of a path that lies outside every root still needs a look.